The simulator's USB link and the test helper that plays the device each set up their own pseudo-terminal. Both open the master, grant and unlock it, find the slave path, hold the slave open and put the terminal in raw mode, and the two copies have already drifted apart. The link reports each failure with a reason. The test helper swallows errors and configures the terminal differently. The terminal setup should exist once and be shared by both, so that the tests use the same terminal the real link does and a fix to the setup reaches both.

Today PtyLink::Create does the work inline. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, reads ptsname and opens the slave, which it keeps in FSlave so the master never sees a hang-up while no client is attached. It then makes the slave raw with cfmakeraw, sets 38400 in both directions and finally switches the master to O_NONBLOCK with fcntl. Each step goes through a fail lambda that writes "what: strerror(errno)" into the error and calls Close. TPtyDevice repeats most of this in its constructor, but differently. It passes O_NONBLOCK straight to posix_openpt, applies cfmakeraw to the master rather than the slave, sets no speed, ignores a failed slave open, and drops every error.

That drift is the real problem. A test built on TPtyDevice exercises a terminal that is configured unlike the one the tool meets through PtyLink. Any fix to the setup has to be made twice, and one copy will be forgotten. I want a single owner of the master, the held slave and the slave path, with Open(QString *error), Close(), IsOpen(), Master() and SlavePath(). PtyLink and TPtyDevice then each hold one as a member. I am not moving the read and write loops or the notifiers into it. The two users treat incoming bytes differently: PtyLink feeds lines and drops on hang-up, while the device buffers raw bytes. Only the descriptor lifecycle is genuinely common. The setup should follow PtyLink's version: raw on the slave, non-blocking master, and a reason on failure.

In PtyLink the fields FMaster, FSlave and FSlavePath give way to FPty. Every use changes with them: the read and write calls, the notifiers, the FMaster < 0 guards in SendLine and Drop (which become !FPty.IsOpen()), Address(), the link target and the "new terminal" message after a hang-up. Close reduces to FPty.Close() after the notifiers are reset. The includes for fcntl, termios, cstring and cstdlib go, but unistd and cerrno stay because the read and write loops still use them.

Some edge cases need care. Create no longer calls Close when opening fails. The new Open must therefore release whatever it already opened before it returns false, or a half-open master would leak on each failed retry after Drop. Close has to be safe to call twice and on a pair that never opened, because Drop's timer calls Close and then Create. RemoveOwnLink compares the link's target with FPty.SlavePath(). If that is ever called after the pair is closed and the close clears the path, the comparison would fail and our own link would stay behind. I need to check where RemoveOwnLink is called from.

TPtyDevice loses its own descriptors. Its destructor stops closing them, so the pair must close them in its own destructor. The device lives outside the devsim namespace and refers to the type by its qualified name. Its constructor now gets an error string it still ignores, and IsValid() simply reports whether the pair is open. The old flag-based difference, O_NONBLOCK at open time versus fcntl afterwards, disappears.

Tests should pin down a few things. The existing USB tests should still pass against the shared setup, and the device must still see nothing echoed back and no CR/LF translation. After Open, the master should be non-blocking and the slave path should name a terminal that can be opened. Closing twice, and closing a pair that never opened, should be harmless. A reconnect after Drop should produce a fresh slave path and a link that points at it.